Block-entity message ids are split across places. Some live as `player_msg` constants in the players layer, client-only requests are hand-numbered, and the server uses a local `request::kBrew = 129`. The remote alchemy lab should name its slot request through the shared wire message catalogue, as the other block entities do, so both ends agree on ids.

Today `RemoteAlchemyLab::setItem` puts the item locally and then builds its outgoing request with `remote::requestFor(player_msg::kAlchemyLabSlot, *this)`. Because of that it pulls in the players-layer header `player_messages.h` just for an id. The server side has the same spread of numbering. It has a private `kBrew` constant, `request_id::kPlaceSign` from the client-game headers, and a switch over `player_msg` ids in `handleBlockEntities`. The chest, forge, stable and sign remotes are being moved to per-entity wire enums, such as `wire::ChestMsg` and `wire::ForgeMsg`, alongside the server's handler table. The alchemy lab has to follow, or it will be the one client still emitting an old id.

So I'll switch the lab's call to `wire::AlchemyLabMsg::AlchemyLabSlot` and drop the `player_messages.h` include. The payload stays the same: the slot byte followed by the item. Whether `requestFor` accepts the enum type, and which header declares `AlchemyLabMsg`, still needs a check. A test should pin down that setting a lab slot on the client reaches the server's `AlchemyLab` slot handler and still lands in the right slot.